The mail code uses a mix of brace styles. Some short functions sit on one line with their body, and others span several lines. In this file the trivial TMail stubs and parentWidget are one-liners, which clashes with the layout used elsewhere. Function bodies should always go on their own lines, so the source reads one way and reformatting does not churn diffs.

This file holds the default TMail implementations. Logon, Logoff, AddressBook, recipientAddress and recipientName each return a fixed value, either code::kSuccess or an empty string, and each is written on a single line. parentWidget, which reinterpret_casts the UiParam to a QWidget pointer, is also a one-liner. The new layout rule is that a non-empty function body never shares a line with its signature, so each of these opens its brace and puts the return statement on the next line. I leave setRecipient as it is, with an empty body, and I leave the backendFactory lookup unchanged. No behaviour changes: the return values and the cast stay the same.

I apply the rule across the project rather than just here. The entry-point wrappers, the Eudora backend and the string-key table get the same treatment, such as breaking single-statement ifs onto two lines. The rule probably belongs in the formatter configuration so it holds in future, and that config still needs a look. No new test is needed because behaviour is untouched. The existing tests should still pass, and running the formatter again should leave the file unchanged.